After switching the language to English and then back to Chinese, Qt's standard dialog buttons (Cancel, Yes, No) stay in English. Only the program's own texts return to Chinese, so message boxes mix the two languages. Switching back to Chinese should restore Chinese on those buttons too, the same as at startup. A language change from the menu should also leave the main view on the display the user chose, for example pie charts, rather than moving it elsewhere. Both points need tests.

LanguageManager installs Qt's Chinese translations (qtbase_zh_CN) in unload(), and only when m_qtBase is empty. load() removes that translator and resets m_qtBase whenever the loaded pack is not "chinese", because a foreign pack brings its own words for Qt's buttons. Nothing in load() installs it again. So the sequence Chinese, then English, then Chinese leaves Qt's translator missing, and "Cancel" stays in English. I will move the install code out of unload() into a small helper that returns early if m_qtBase is already set. unload() will call it, and load() will call it when the name is "chinese". For other names load() keeps removing the translator as before.

I could have kept the Qt translator installed all the time and relied on the pack, installed later, taking precedence. But the English pack probably does not cover every QPlatformTheme string, so Chinese would show through wherever it has gaps. Loading a second Chinese pack is already covered by the early return, so the translator is not installed twice. If qtbase_zh_CN is missing, the helper drops the empty translator, as unload() does today.

The new test uses a bare LanguageManager over a program folder holding "chinese" and "english". It reads QCoreApplication::translate("QPlatformTheme", "Cancel") at the start, after loading English, and after loading Chinese again. It expects "取消", "Cancel", "取消". The first check assumes the manager starts with Qt's Chinese installed, probably because the constructor goes through unload(). I still need to confirm that. I will also extend the app-level language test: set the view to COBLView::PieCharts before languageCommand() and check displayMode() afterwards. That pins down that retranslating the menu leaves the view's display alone. Whether anything on that path touches the display still needs a look.